The curve program draws a function and its derivatives, but nothing shows where its zeros, highs, lows and points of inflection lie, or what their coordinates are. Users have to read them off the graph by eye. The "Ansicht" menu should offer a checkable "Besondere Punkte" entry that marks these points with distinct symbols and labels them with their coordinates. The marks must stay with the curve while it is being dragged, not lag behind it, and must disappear again when the entry is switched off. The form should also let tests ask which points are currently shown.

Today the form builds its graph figure in Graphen from GraphenFigur and nothing else. That figure is what gets redrawn while the user drags the curve, and the dim copy left behind at the start of a drag uses a nonzero farbVersatz. If the characteristic points were painted separately, for example only in FormPaint, they would stay at the old position during a drag and catch up only on release. So the marker figure belongs inside Graphen, appended to the curve's figure, and only when farbVersatz is 0. That keeps the faded ghost bare.

The markers have to differ by kind. Zeros get a blue ring of radius 6 (Farben[4]). A minimum gets a red triangle (Farben[1]) whose tip points down to 6 pixels below the point, a maximum the same triangle pointing up, and an inflection point a diamond. For the labels, Figur needs a text part, and ZeichneFigur should draw it without antialiasing like the rest of the figure, so the colours stay exact in the buffer. Label placement should avoid markers and earlier labels. Extrema choose first, so the label of a double zero moves away from its extremum's label. The menu action BesonderePunkte1 is checkable and toggles a flag through BesonderePunkte1Click. AngezeigteBesonderePunkte returns the computed points, or nothing while the option is off or the curve is invalid. That gives tests something to check besides pixels.

There are edge cases. A double zero like that of x² must be reported once, not twice. After dragging the curve one unit down, x²−1 has two zeros at −1 and 1 and the minimum moves to (0,−1). With the option off or no valid curve, nothing is shown.

The test uses the normal parabola with snapping to whole numbers. Before the option is switched on, the list is empty and there is no blue at the origin's ring. After it is switched on, there are exactly two points, a Nullstelle and then a Tiefpunkt. Blue appears 6 pixels above the origin and red 6 pixels below, with a one-pixel tolerance. Then the test presses at (1,1) and moves to (1,0) without releasing. The list must already show three points with the zeros at −1 and 1 and the minimum at y −1, which proves they follow during the drag. After release, the pixels must sit at the new spots and the old ring must be gone. Toggling the option off must clear both the list and the pixels.